When an archive's central directory is damaged, the program can still read it by scanning the entries, but nothing in the main window tells the user that this happened. The archive view looks just like it does for a healthy archive. The user needs a visible note in the archive view saying that the central directory is damaged and what the damage is. The note should stay up while that archive is shown and go away when the window returns to idle. Without it, users may trust a broken file.

Reading already reports damage: the reader exposes DirectoryDamage(), and the maintenance and run tests expect each rewrite to ask first with a message that names that damage. On the archive-view side, the maintenance fixture already records a `note` on its fake window and compares it with the view-note message. That means the controller probably calls into a window host to show or clear the note. The real main window is what has no place to show this. I mean to give it a QLabel named through the window-names header under a control name such as `kArchiveNote`. It is hidden by default, shown with the text the controller sends, and hidden again when the controller clears it.

The label has to be hidden at idle. Switching back with `Options->Setstate(0)` should clear it, either through the controller or through the same state switch that already disables the compression group and the tree checks. I still need to check which path runs at idle so that a stale note never outlives the archive it describes. Putting the label in the existing window and driving it through the host keeps the maintenance fixture's fake window and the real one in step.

The wiring test should build a real zip with one file and damage its central signature using the test utility. It should then check that the label exists and starts hidden. After ReadZipFile succeeds through the scan, the label should be visible and its text should start with "Damaged central directory (". After going back to state 0 it should be hidden again. For that the test needs the QLabel, the archive-view controller and the window-names headers.